Windows can now show marked lists, meaning every record of a file with a check per row, and controls can sit on separate tabs. The test driver for forms cannot click a marked list's row, read which rows are marked or what the list shows, or switch tabs. That leaves these windows untestable the way a user drives them.

The driven window wraps a form for tests. Today it can type into a field, pick a drop list's row by any column's text, choose a radio button, check a box, press a button, and read back what a control shows or whether it is enabled. It has nothing for a marked list. It also has nothing for a tab, so a control on a hidden tab cannot be reached the way a user reaches it. I add `mark(label, row)`, which clicks the first row showing that text in any column, as `pick` does for drop lists. The click toggles the mark and makes that row current. I add `showTab(tab)` to switch pages by their text. On the reading side, `marked` returns the first-column names of the checked rows in order, and `rows` returns each row as "name" or "name: other columns".

I drive the list with a real mouse click on the cell, not by setting the check state on the model. That way the window's own handlers run as they do for a user. The label may name either the box or the list itself, so the lookup has to accept both. If no row or no tab matches, the call should fail the test loudly rather than pass silently. Tests should pin down that two marks on one row cancel each other, that `marked` keeps row order, and that `rows` formats single-column rows without a colon.